A line rule made for another bit depth is clamped to the current table in two separate places: once when the lookup table is built, and once when the rule dialog opens. Each place writes the clamping out by hand. Both must keep cutting a rule the same way, so that the values the editor shows are the values the table uses.

Today applyRule builds a tag_LINERULE by clamping InputLo and InputHi to maxIn, the last entry, and OutputLo and OutputHi to maxOut, which is 65535 or 255. TFrameDLine::RunRuleDialog does the same clamping inline with conv_->InMax() and conv_->OutMax() before it calls SetRule. The two copies match now, but nothing keeps them matching. I'll put one inline helper next to tag_LINERULE in the records header. It takes the rule and the two maxima and returns the cut copy. Then I'll include that header here and call the helper from both places. A free function beside the struct fits better than a method because the struct is a fixed 16-byte layout with static_asserts on it. The stored rule itself stays untouched; only the copy is cut.

The header then needs <algorithm> for std::min. A test should check that a rule wider than an 8-bit table is cut to 255 on all four fields, and that a rule already in range comes back unchanged.